The hours dialog builds its "Запись"/"Отмена" button row and its digits-only rule for the hours field by hand. Many other dialogs in the project probably do the same, each with its own copy of the same code. I want this dialog to use the shared project-wide way of building those pieces. It should look and behave exactly as it does now: the same default button, Cancel closing the dialog, and digits-only input.

Right now TForm132 creates Button1 and Button2 itself. It makes Button1 the default and turns off autoDefault on Button2, then lays the two out right-aligned after a stretch in a QHBoxLayout. It connects Button2 to QDialog::reject. Edit1 gets a QRegularExpressionValidator with the pattern \d*. None of this is specific to this form. It is boilerplate, and every dialog with a save/cancel pair probably repeats it. I'll switch to the shared ui helpers: ui::MakeDigitsOnly for the edit, and ui::AddDialogButtons(this, root, label), which returns the two buttons as a pair that I unpack with std::tie. That keeps the Button1 and Button2 members, so the existing Button1Click connection and any code that touches those members keep working.

The main thing to check is that AddDialogButtons really does what the removed code did. It should set Button1 as default, set Button2 to not autoDefault, add the leading stretch layout, and wire Cancel to reject, because I am dropping this form's own reject connection. If the helper doesn't connect reject, Cancel silently stops working. I also need to confirm that the Cancel text it uses is still "Отмена". MakeDigitsOnly should accept the empty string just as \d* does, so clearing the field still works. setMaxLength(3) and the fixed size stay as they are. A test should open the dialog and check three things: Cancel rejects, Enter triggers Button1, and non-digit input into Edit1 is refused.